The engine tests pin many incidental details, such as script time limits, exact alert styles and buttons, full log line text, notification counts in the middle of a scenario, and the order of pruning within a check. Because of this they break whenever one of those details is tuned, even when the behaviour users depend on still works. I want a leaner suite that keeps the contracts that matter: monitoring starts one background check, observers and timers hold the manager weakly, host stop or quit clears the names with one notification, and the export paths work. The incidental details should no longer be asserted.

Today `StartMonitoringRegistersObserversTimersAndOneCheck` does more than its name says. After it checks the two timer intervals (10 and 60 seconds) and the single background check at start, it also ticks the dispatcher for a full minute. It then expects 7 timer firings, exactly one status notification and 7 global calls before the activation step. That ties the test to the exact mix of check ticks and status-hook ticks. The file also holds two whole tests on narrow policies. One says a refused authorization is logged once until a check is allowed again, and it matches the full warning line with its special characters. The other says every check prunes before the name script runs and that a pruning pass notifies once.

The problem is brittleness, not a wrong behaviour. These assertions encode tuning choices: the 5-second limit on the name script, the per-minute tick schedule, the exact wording of the automation warning, and when pruning happens relative to the script. Changing any of them means rewriting tests that are really about something else. The same pattern runs through the sibling test files. The export pipeline tests assert the 5- and 90-second timeouts and the conflict alert's warning style and single OK button. The decision tests assert full log lines and several unusual naming arrangements. The startup tests assert an "other type" defaults value and the hook behaving correctly after the manager is reset.

One option is to rewrite these tests against looser matchers, for example substrings instead of full log lines. That is what I do where a test's main point is still worth keeping, such as trimming the export log check to "Export OK (idle 3 min)". Where the whole test exists only to pin a tuning detail, as with the refused-authorization dedup and prune-first ordering, I drop it rather than keep a weaker shell that proves little.

The counts need care once the minute of ticks is gone. The test then has the single background call from starting monitoring, and activating the host adds exactly one more, so the expected vector becomes 2 entries of background. After `manager.reset()`, a further minute of ticks and another activation must leave the count at 2. That step is still the real proof that observers and timers hold the manager weakly, so it stays. In `HostStopAndQuitClearTheNamesWithOneNotification` I stop asserting the name-script timeout and the notification count after `checkReporting("B")`. I still have to call `takeNotifications()` there to drain the queue. Otherwise the final "exactly one notification" check would also count notifications left over from the setup. The final check that the export script never ran goes as well, because the test is about clearing names.

Elsewhere, some cleanup follows. The `<atomic>` include in the export pipeline test is no longer needed once the returned-while-open bookkeeping is gone. The comment on `NotifyStatusChangedReturnsBeforeTheHookRunsOnMain` should no longer promise behaviour after the manager or hook is gone. The decision case table shrinks along with its helper functions. Fake methods such as `lastTimeout` or `setOther` may end up unused, and that still needs a check.

What the remaining tests must pin down: the registered timer intervals, one background check at start, exactly one more on host activation, no new checks after the manager is released, and stop or quit clearing every library name while keeping `lastKLActiveDate` unchanged, with exactly one notification.